Several image decoders each carry their own copy of the same low-level code: pulling bytes from the reader a buffer at a time, copying plain bytes out, and expanding PackBits runs that may be longer than the caller asked for. The IFF body reader and the MacPaint reader hold near-identical PackBits expanders that differ only in small details. A fix to one never reaches the others. I want buffered reading and PackBits expansion to live in one place that every decoder uses, with each decoder's output unchanged, so the logic is written, reviewed and tested once.

Today the IFF `Stream` does everything itself. `Refill` asks the reader for a view of at most `left_` bytes, so it never reads past the body. `Copy` moves raw bytes, or passes over them when `dest` is null. `Expand` decodes ByteRun: a non-negative code starts a literal of code+1 bytes, -128 does nothing, and any other negative code repeats the next byte 1−code times. Leftover `literal_` and `repeat_` counts carry over to the next call. The MacPaint reader has the same state machine with a different refill limit (`in.remaining()`) and no null-destination path. The PCX reader also repeats `Refill` and `Copy`, and the escape-coded reader `Refill` and `Next`.

The cause is that no shared byte stream ever existed, so each decoder grew its own. The plan is to add a `ByteStream` next to `ByteReader`. It holds `[p_, end_)`, a limit and `Refill`, and offers `Next`, `Take` and `consumed`. On top of it sits a shared `PackBits` class in its own header. PCX and the escape-coded reader derive from `ByteStream` because their inner loops read `p_` directly. MacPaint can use `PackBits` as is. IFF still needs one switch between compressed and uncompressed bodies. Deriving from `PackBits` would gain nothing, so I keep a `PackBits` member and forward `Fill` to its `Fill` or `Take`. The class doc loses the line about keeping a run for the next call, since that now belongs to the shared class.

The edge cases matter most here. IFF calls `Fill` with a null `dest` to pass over data, so the shared expander must accept null in both the literal and the repeat branch. MacPaint never relied on that, so I need to check it in the shared code rather than assume it. The limit must still be the body size, because chunks follow the BODY and a stream reading `remaining()` would swallow them. Further cases: a code byte at the very end of one piece with its value in the next, a literal that spans two pieces, a -128 code, and data that ends partway through a run, which must still return false.

Other things to follow up. The IFF file includes `<algorithm>` and `<cstring>`, and after this I should check whether it still uses them. Both new headers must be reachable from every decoder that uses them. No other caller should move the reader while a stream is live, which the IFF code already respects.

Tests should decode the same IFF images before and after, both compressed and uncompressed: multi-plane bodies, runs that cross row and plane boundaries, a body ending early (must fail), a -128 byte (skipped), and skipping with a null destination. They should also check that MacPaint images still decode identically.